The benchmark report says nothing about number cells. The undo table gives the system clipboard's copy and paste of 100,000 rows, and the journal table gives a cell edit of text, but no figure covers pasting into a number column or editing a number cell. When a number is committed, its value is checked as it is converted on save. Hexadecimal input adds to that work. I want the report to time a paste of 100,000 number cells and a single number-cell edit typed in hexadecimal, each in its own column, so a slowdown in that path shows up.

The printer builds its tables from fixed column lists. kUndoColumns ends with clipboard_copy_100k and clipboard_paste_100k. PrintJournalFigures has its own local array of cell_edit, delete_all and recover_journal. It prints a header cell for each entry, then two fixed cells for the journal size and the bytes per change, then a hand-written markdown separator row. The bench side is gaining two results, clipboard_paste_100k_numbers and number_cell_edit. The bench fills a map of named figures, so each new figure needs its name in the right column list, or it never appears in the report.

In kUndoColumns, clipboard_paste_100k_numbers goes straight after clipboard_paste_100k so the clipboard figures stay together. I need to check how PrintUndoFigures draws its own separator. If that row is written by hand like the journal one, it gains a cell. If it is generated from the array, nothing more is needed. In the journal columns, number_cell_edit goes right after cell_edit because the two are the same operation on different data. Its separator is a literal string: two columns for rows and table, four for the timings, and two for the size figures. That makes eight cells, so the string needs one more "|---". If I miss it, the markdown table silently breaks.

I also need to update the comments above both functions. They should say that the undo table now includes the paste of 100,000 number cells and that the journal's cell edit now covers a number typed in hexadecimal. A run of the bench should then show the new headers lined up with their values and a separator row of matching width. I also need to confirm that each new name matches the key the bench writes, because a misspelled key probably prints as an empty or missing value rather than failing.